Passwords converted to Windows-1250 lose characters silently. Any character the code page lacks, and any malformed input, becomes "?". The result is a wrong password that still looks plausible. I want a lossless conversion from both wide strings and UTF-8 that reports failure instead of substituting, so the caller can refuse the text.

Today Cp1250FromWide and Cp1250FromUtf8 run each code point through ByteOf. When the code point is not below 0x80 and not in kHighHalf, ByteOf returns '?'. Invalid input also ends up as "?": the header says so for UTF-8, and the wide path probably treats a lone surrogate the same way. That is fine for interface text but wrong for a password, because a different byte string reaches the destination and nothing reports it. I don't want to change the lossy functions, since other callers rely on the substitution. Instead I'll split the lookup. ExactByteOf returns an optional char, and ByteOf keeps its old behaviour as ExactByteOf(code).value_or('?').

The header gets two new functions, Cp1250FromWideExact and Cp1250FromUtf8Exact, each returning std::optional<std::string>, so it needs <optional>. Both are built on one template that takes the existing NextWide or NextUtf8 stepper. It returns nothing on the first kInvalid or unmapped code point. Tests should check four cases: a Polish-letter round trip, a character outside the code page, a lone surrogate, and an overlong UTF-8 sequence. An empty input should give an empty string, not nothing.